The source files don't match the project's formatter output: includes are ordered inconsistently, some lines run past the column limit, and some statements are wrapped by hand. I want the whole codebase to be formatter-clean with no change in behaviour, so a formatting check can run and future changes stop carrying layout noise.

In this file the Qt and standard headers come before the system headers. The empty brace initializer in FileTaken is written `st{}` with no space. In CommitExclusive, an if/else-if pair sits on single lines, and the else-if branch runs long. Other files show the same style drift: constructor calls and option tables past the column width, and the include order differs between files. The cause is probably that the formatter configuration has been updated, or was never applied in one pass. What's needed is to run the formatter across the tree and accept its output, not to hand-tune a few lines.

I will leave the semantics alone. The include reorder only moves headers, the `struct stat st {}` spacing is the formatter's own quirk, and splitting the if/else-if onto separate lines keeps the same branches. Later include order still needs a look, because some headers may depend on earlier ones. No new test is needed. The existing tests, such as the start-up and exclusive-commit ones, should still pass unchanged, and a formatter dry-run should report no differences.